The 8-bit translucent blit mixes every row one byte at a time through the 64 KiB half-mix table, while the 32-bit and 16-bit half mixes already run vector rows. Palettised translucent effects are therefore slow. They should get the same wide path and still give exactly the same bytes. That includes index 0 on either side, keyed and unkeyed blits, and a picture drawn onto itself with an offset, where each pixel must still see what the pixels before it left.

Today TransPixels walks each 8-bit row scalar. It reads p from the source and q from the destination. When keyed and p is 0 it skips the pixel. Otherwise it writes p where q is 0 and table[p + q*256] elsewhere. I want a row function beside HalfRow and HalfRow565 in px. It dispatches to SSE2 or AVX2 and finishes the tail with the same scalar loop. AVX-512 has no version of its own, since the lookups are single loads at any width and the wider vectors probably buy nothing. Only rows that RowsApart accepts should take the new path. Overlapping rows keep the scalar loop, because the vector code reads a block before it stores, and a shifted self-blit has to mix pixel after pixel.

The test compares the row function with a plain reference across several things. It covers lengths of 0 and 1, lengths around 16, 32 and 64 bytes, and 640. It runs keyed and unkeyed, and separate rows against a row mixed onto itself (exact aliasing, d == s). The inputs have roughly one byte in four set to zero on either side, so both the key skip and the "q is 0 gives p" branch are exercised. The table has to be lopsided, with entry (a, b) always different from (b, a), so that a lookup with source and destination swapped fails. Random bytes alone would leave some symmetric pairs, so I flip a bit wherever the two entries match. A separate blit-level test covers the shifted overlap cases.